The WxMyFenSi fan table gets slow on the paths the WeChat fan features now use. Three paths are affected: synchronising an account's fans against WeChat's follower list, listing an account's fans in their display order, and finding the few fans with unread messages. Each one reads table rows the existing index cannot answer. Today's schema should be extended so these queries are served by indexes, and existing databases should pick this up.

Today the schema creates one index on WxMyFenSi, WxMyFenSi_fan, over FSuserid, MI, FSBgFg and FSopenid. The synchronisation probably compares an account's stored fans with WeChat's list by openid, and it also needs FStypes. Because FStypes is not in the index, every match has to go back to the row. If I add FStypes as a trailing column, the comparison can be answered from the index alone. I do not simply alter the old index, because CREATE INDEX IF NOT EXISTS would leave an old database with the old definition. So I drop WxMyFenSi_fan by name and create the wider index under a new name, WxMyFenSi_follower. Existing stores then get the new index when they open, since these statements run each time.

The fan lists filter by owner, MI and FStypes and order by FSdhtime then FSsubscribe_time, both descending. An index in exactly that order lets SQLite walk the index instead of sorting. I still need to check that the list queries use that same order and direction, or the index does not help. Unread fans are rare, so a partial index WHERE FSLMsgState=1 stays small. It is only used if the query's condition matches, so the unread query must say FSLMsgState=1 literally. A test should check that the old index is gone, that the three new indexes exist after opening a database created earlier, and that the query plans use them.